Opening a database that may turn out to be read-only happens in more than one place, and each caller retries by catching the read-only error itself. The read-only message is also written out in several places. The goal is one way to ask for "read-write, or read-only if the file can't be written", and one shared read-only error.

In BoundRecord::Refresh I open read-write, catch db::DbError, rethrow unless allowReadOnly_ is set and the number is err::ReadOnly, then open again read-only. UpgradeDatabase follows the same pattern. The cost is two open attempts, each with its own probe and header check. The fallback also depends on error numbers: any ReadOnly error raised during open, not only an unwritable file or folder, sends the caller to the read-only path. Database::open already checks writable(info) before it decides to refuse. I want it to decide the mode at that point when asked. So I am adding ReadWriteWhereAllowed to OpenMode, and plain ReadWrite still refuses as before. Refresh picks that mode only when allowReadOnly_ is set.

The "Cannot update. Database or object is read-only." text is written out in AddNew, in the recordset code, and twice in the SQLite layer. I am replacing those copies with a single ReadOnlyError() in the db namespace and dropping the file-local readOnlyError. The open-time message about an unwritable file or folder is a different error and stays as it is. Tests should open an unwritable file with the new mode and expect a read-only handle rather than an error. They should also check that ReadWrite still throws in that case.